The program keeps its settings store, data folder and database server as process-wide globals, and code reaches them through free accessors. Those globals should go out of the program so that each run is handed its settings and folder explicitly. The benchmark over a large generated file still depends on the globals and has to follow suit, without changing what it measures.

Today the BigFile fixture in this benchmark calls installSettings with a fresh SettingsStore under its temporary directory and setDataFolder with that directory. BM_OpenDatabase and BM_WalkAllVehicles then construct each Store from settings() and open the database at a Place built from dataFolder(). The program is moving to a model where the run owns its settings store, data folder and server, and the free accessors survive only as test helpers. Keeping this benchmark on them would tie it to that test-only support for no reason. The fixture already owns its QTemporaryDir, so it can simply hold the SettingsStore and the Place itself. Both members are declared after dir, so they are built once the directory exists. The benchmarks pass f.settings and f.place straight to Store and openDatabase.

One edge case is the Place. It is built from dir.path() with an empty second part, the same pair the old code passed from dataFolder(), so the file that gets opened stays the same. The constructor still runs inside a SessionScope, and the timed loops stay as they are. I should probably check that this benchmark no longer needs the test-support header for the globals, and that it still builds and runs against the same generated data.